Each window's QML root receives only the environment, auth and update bridge objects, so there is no playback state it can bind to. Every window should get the same shared player view model, so that playback UI in any window reflects a single player.

Today KestroApp::openWindow builds the root component with initial properties for environment, auth (the environment's authViewModel) and updateBridge. Playback controls in QML therefore have nothing to bind to. I am adding a PlayerViewModel to AppEnvironment, next to the auth view model. It is constructed idle, makes no request of its own, and is torn down in reverse construction order. In openWindow I pass a pointer to it as the "player" initial property, next to "auth". I considered letting each window create its own player, but one environment-owned instance keeps every window on the same playback. That is also how auth is already handled.

The root QML probably needs a matching required "player" property. That still needs checking. The test should confirm that the "player" property is the environment's playerViewModel and that a second window gets the same object. It should also check that "environment" and "auth" are wired correctly.